The engine benchmark measures tree propagation, one frame of a 1000-renderer tree, and building and uploading a lined mesh of 10 000 segments. It says nothing about how fast a real window redraws such a mesh. We need a benchmark that shows a 1600 x 1000 window displaying a lattice of 10 000 segments with labels and reports the sustained frame rate. It should also report how long the engine itself spends drawing the mesh in each frame, as opposed to compositing and swapping. That tells us whether large line meshes are fast enough on screen.

The file has three benchmarks. BM_FrameOf1000Renderers builds a Viewport from the inline QML kFrameScene inside a QQuickView. It brackets the render pass with two FrameClock renderables: the start clock starts a static QElapsedTimer and the stop clock stores nanoseconds. BM_LinedBuildAndUpload10000 only builds and uploads a lined mesh. Nothing puts a large lined mesh in a visible window and counts the frames that actually reach the screen. That frame rate is what a user feels.

I want a second scene, and its QML-loading code would otherwise be a copy of the first benchmark's. So I will move it into a helper, loadViewport. The helper sets the component data under a generic qrc URL, skips the benchmark with the component's error string if the cast to Viewport fails, and returns null in that case. Otherwise it sets the view's content and returns the viewport. BM_FrameOf1000Renderers then calls the helper and returns early on null, so it behaves as before apart from the URL name.

For the new scene I use an orthographic camera with one world unit per pixel and the origin at the centre. The mesh uses a vertex-colour alpha material on a Transform at z = 1, and its Mesh is exposed through a property alias so C++ can fill it. The segments form a 100 x 100 lattice spaced 16 x 10 pixels across 1600 x 1000, plus 100 labels spread over the view, so the work resembles a dense drawing.

Each iteration waits, with processEvents, until the window's frameSwapped count rises. frameSwapped is connected with a direct connection into an atomic counter, because it fires on the render thread. With UseRealTime, one iteration is one swapped frame, and a kIsRate counter over the iterations gives fps. Before the loop I show the window and wait for three swaps, or at most 10000 ms, so the first-frame setup stays out of the timing.

The per-frame draw time reuses FrameClock, but I add a finish flag that calls glFinish before reading the timer. A software rasterizer such as llvmpipe, which is what runs under xvfb, does the drawing when commands are flushed. Without glFinish the interval would measure only command submission. The ordering is subtle. The start clock is the only opaque renderable, so it runs first. The stop clock is added as transparent and sits at z = 0, while the mesh sorts among the transparent renderables at z = 1 and should be drawn before the stop clock. I am relying on the viewport's back-to-front sorting of transparent renderables; that needs a quick check, or draw_ms will read near zero. draw_ms is the sum of the stored nanoseconds per iteration, divided by the iteration count, with a guard against zero iterations. Both clocks are removed before the stack objects go out of scope.

To confirm the benchmark measures what it claims, I want to see that fps stays well below unbounded and that draw_ms is non-zero. The vertices counter comes from the constructor's vertexCount, which makes it visible when the mesh content changes. MinTime of 3 seconds smooths out vsync or scheduling jitter. The header comment also needs to mention the new window frame-rate measurement. I include cstdio alongside the other headers.